The test and benchmark sources do not follow the project's formatter style. Long lines are wrapped unevenly, trailing comments are spaced inconsistently, and macros are aligned by hand. Reformatting them to the shared style keeps future diffs about content rather than whitespace.

In this file, the generator that builds the full test file pushes a `Lieu` into `formligne`. The `Lieu` initializer breaks after the longitude-east argument, so `west ? lon : 0` sits alone on a continuation line. The other sources have similar drift. Some lines run past the column limit, such as the `pdftotext` argument list and the `ARRAS` distance label. Some trailing comments carry extra spaces before `//`. `COMPARE_POINTS` has hand-aligned backslashes that the formatter lays out differently.

The fix is to rerun the formatter over these files rather than hand-edit each line. That way the result matches what the tool produces and stays stable on the next run. Here that means leaving `lat` on the first line and putting both longitude conditionals together on the second. The semantics stay identical, including the west/east zero choice. No behaviour changes, so nothing new needs testing. The existing tests and the benchmark should still build and pass unchanged, which confirms the edit is whitespace only.